The test that checks every service entry refuses a forged handle keeps its own hand-written list of calls, so a new entry can be added to the service without ever being tested. It also only counts the total lines on standard error, so one entry that stays silent and another that prints twice cancel out. When a result is wrong, it is reported by call number, not by name. I want every entry that takes a handle checked automatically against a forged one: correct failure result, exactly one error line, and that line naming the entry.

Today EveryEntryRefusesAForgedHandle builds one long vector of results by calling each entry of LfApi by hand with the handle 0xFFFFFFFF and small local buffers. It captures standard error around the whole batch and expects every result to be 0. The three entries whose failure is -1 (AL_GetSize, TRS_Equal, NTRS_Equal) get 1 added so they also read 0. It then requires the total newline count to equal the number of calls. That has three weaknesses. The list is only as complete as whoever last edited it. The aggregate count cannot say which entry printed too much or too little. A failure reads "call 57" rather than a name.

The service already has a single list of its entries through the LF_ENTRIES macro, which expands to (name, level) pairs and which the exports test relies on too. Driving the test from that list means a new entry is covered the moment it joins the service. The obstacle is arguments: each entry has its own signature. Rather than keep a table of argument lists, I let the signature choose them. Forge takes the entry's function pointer, deduces the parameter types, and ForgedArgument<T> supplies one value per type. That is the forged handle for uint32_t, 1 for int32_t and double, "x" for strings, and shared static buffers for the pointer kinds. A type without a case hits a static_assert, so an entry with a new parameter type fails to compile instead of being silently skipped. I also assert that the result type is integral, since every entry reports through its result.

Handles and identifiers are both uint32_t, so I cannot tell them apart by type. Both get the forged value, and any entry with a uint32_t parameter counts as taking a handle. Calls that used to pass a real-looking identifier such as 1 now pass the forged value there too. That should be harmless because the handle is the thing refused, but an entry that checks its identifier before its handle will print for the identifier. The per-entry check requires the line to name the entry, not the cause, so that still passes. The buffers go up to 16 doubles, so an entry that reads or writes a matrix rather than a 3-vector stays inside them even though it is refused before touching them.

Entries with no uint32_t parameter are the constructors: CreateLocalSceneProxy, CreateArgList, the transform and array creators, CreateFileIOAStream and CreateLocalSceneProxyTextureMemory. They are listed explicitly, and the check runs both ways. An entry without a handle must be on the list, and a listed entry must not take one. Each name in that list and in the refusal map must exist in the service, so a rename leaves no stale entry behind. The -1 refusals move into a small map keyed by name, which replaces the +1 trick with the expected value stated directly.

Each call now gets its own capture of standard error. For each entry I expect its specific result, exactly one newline, and the entry's name somewhere in the text, with the name in every message and the captured text in the two about standard error. This pins down behaviour the old test never enforced: every entry names itself in its refusal. Some entries may currently print a generic message and will fail here until their text is fixed.

Supporting this requires map, set and type_traits in the includes. The old local variables become file-level constants and buffers, because the argument generator returns pointers to them.